Loading a damaged or truncated saved game whose record counts are large, with many tiny records, makes memory use climb to several times the file's size before the load is refused. A bad save file should be rejected without costing more memory than the file itself holds.

Today loadGame goes straight to readFields, which fills the game's string lists and value tables record by record. The readers already refuse to read past the end of the file and cut down counts that cannot fit. But a file made of many records of the smallest size, such as empty names, still gets built up as real entries. Each one takes far more memory than its few bytes on disk. Only when the walk reaches a field that is missing does the load fail, and by then the memory has been spent. I want a check that goes over the same twelve fields in the same order, using the file's remaining byte count and keeping nothing. Only a file that passes gets a seek back to 0 and the real read. I could make the readers reserve less or free memory sooner, but that does not stop the allocation from happening. A walk with no allocation settles the question first.

So the header declares a walker class holding the file and the number of bytes left. It has int32, string, stringList and valueTable methods, and private count and skip helpers. A list count larger than left_ divided by the smallest entry size is refused before any entry is walked. A skip past left_ is refused too. After a false the walker is not used again. The tests need to pin down two things. In a child process, the peak RSS grows by less than a quarter of a 32 MB damaged file, and the game state stays unchanged. A whole file with 100000 empty names still loads with no error.